The tilt and touch tests repeat themselves. The VirtualTilt test checks the accelerometer reading on top of the lean angles, which other tilt tests probably already cover. The SDL tilt tests split one story across two cases, and the touch tests carry a hand-written counting helper. I want each behaviour pinned once, in the test that owns it, so the suite stays short to read and a single behaviour change breaks one test, not several.

The VirtualTilt test currently does two jobs. It steps held keys through time and checks rollDegrees and pitchDegrees, which is its real subject. It also calls reading() at the start and near the end to turn the lean into x, y, z. Those reading checks (the level reading of 0, 0, -1, and the sine-of-sixty values on each axis) are about how a lean becomes an accelerometer reading. That belongs with the reading and delivery tests, which probably already exercise it, so I'll confirm they do before dropping these. At the end, the test also lets go of TiltToward, holds TiltLeft for a second and checks the reading on the other axis, only to feed the final level() check.

I'll keep the step table and its roll and pitch expectations as they are, and drop the x, y, z locals, both reading expectations and the extra TiltLeft hop. Without that hop, whatever the table leaves held is still held when level() runs, and the last expectation that reads -s for x shows TiltToward is held. So the check after level() should assert that TiltToward is no longer held. The rest stays: advance(-1.0) after levelling leaves both angles at exactly zero, so time going backwards must change nothing.

Elsewhere the same tidying goes on. The two SDL Tilt cases merge into one with a name that describes the whole run, and the no-SDL part shrinks to a single clock advance and poll. The touch recorder's count helper gives way to std::ranges::count over the events by phase, which needs <algorithm> in that test.